Today, starting a new character from the start window throws away the open sheet and its character without asking. Closing the window does the same, and there is no way to open a saved character from a file. The player wants to be asked to save unsaved changes before a character goes. The player also wants to open a saved character from the start window, so that work is not lost.

Right now MyWidget::OuvrirFiche replaces mpoFiche, and with it the character, unconditionally. Its comment says as much. Fiche is gaining a file, an undo stack and PeutAbandonner, which asks the player whether to save. So the start window should call that before dropping the sheet, for new demon, new angel, open and quit alike. I'm adding private Ouvrir and Quitter handlers for a fourth "Ouvrir…" button and for the quit button. I'm overriding closeEvent so that closing the window goes through the same check and ignores the event when the player cancels. A public MontrerPersonnage takes ownership of a character read from a file, together with that file's path, and puts it into a sheet. That keeps the reading in the file layer and not in the window.

Edge cases: there may be no sheet yet, the player may cancel, and a failed read must leave the current sheet untouched. Tests need four buttons on the start window. They should drive the save prompt through Dialogues::SetProchaineReponse, for example choosing not to save when making a new sheet. They should also check that an opened file keeps its path and starts with nothing to undo.